The brush benchmark on the 2000 × 1500 canvas times the stroke only at full width along its whole length. It covers widths 60 and 3 and blurs 2 and 0, but never a stroke with thinned ends. When the ends narrow, each dab there has its own brush, so the fast form cannot treat a long run of dabs as equal, and that cost goes unmeasured. I want a thinned-end case added for both the plain and the fast stroke. It should be comparable to the existing cases, so a regression on tapered strokes shows up in the ratios of one run.

Right now brush_of builds BrushParams from two benchmark arguments, width and blur. BM_StrokePlain and BM_StrokeFast each run {60, 2}, {60, 0} and {3, 2}. The rasteriser's fast form sweeps runs of equal dabs at once and measures each pixel from its nearest dabs only. A uniform-width stroke is its best case. With thinned ends, both ends of every segment narrow over two widths, so the dabs there each carry a different brush and need a falloff table of their own. That path is probably much slower per dab, and nothing times it yet.

I'll add a third argument to every Args entry: 0 for the existing cases and 1 for a new {60, 2, 1} case in both benchmarks. When the argument is nonzero, brush_of sets end_type = 1, tapered_end = 2 and taper_ratio = 2. The reasoning behind those exact values needs checking against taper() and the brush fields: I read them as tapering both ends over two widths, but I should confirm that before writing it into the comment. I'd rather extend the argument tuple than add a separate benchmark function, because then the tapered case shares the fixture, the paint loop and the output naming, and its time sits next to its untapered twin {60, 2, 0} as a direct ratio. Once the plain benchmark has four cases, I'll split the fast one onto separate lines like the plain one so the two lists stay visibly parallel. The "{width, blur}" comment on the registrations moves to brush_of as "{width, blur, thinned ends}", with a note on why the ends matter.

The file header should mention thinned ends. The one-time byte-identity check between the plain and fast forms should also cover the tapered brush, so I need to see whether that check runs per argument set or once with fixed parameters. If it's the latter, a tapered comparison is worth adding there too.